The operation types list offers no change history for its rows. The workers and operations lists already do, through the grid's context menu and Ctrl+H. An administrator should be able to see who renamed or added an operation type, and when. That includes edits made from outside the program.

TForm8 sets up its one-column grid of operation types and supports renaming through Form9. It has no history entry, so nothing maps a row to the audit records. The history machinery covers only shift records, workers and operations. ChangeHistory::ofRow reads plain per-row history by table name and row id for the first two, and operation types, stored in vid_oper, fit that simple case. So I add an OperationType subject to the enum. I handle it in ofRow alongside ShiftRecord and Worker with table "vid_oper", and give it a caption in TForm25::rowCaption. Then TForm8 overrides showRowHistory, as the workers list does. It opens Form25 with the row id and the trimmed name.

showRowHistory needs a session. So showAsList has to take one, and the main form's N6Click passes m_session. A test should change a vid_oper row from outside the program and press Ctrl+H in list mode. It should then check the caption, the rename line "Операция: Гибка → Гибка листа", two rows, and "Добавление" last.